The two result pages in the main window's result tab widget have no accessible names of their own. A screen reader landing on the "缩水计算结果" page, or on the "当前旋转矩阵公式" page, therefore has nothing useful to announce. Each page should be announced with the same text as its tab label, and a test should guard this.

In TfrmMain::createResultPanel, the pages stbshtMathContent and stbshtResult are added to pgResult with tab captions. Only inner widgets such as sgResult get an accessible name, and the page widgets themselves get none. Assistive tools that focus or walk into a page find it unnamed, even though the tab bar shows a clear caption. I could hard-code the strings a second time. Instead I'll set each page's accessible name from pgResult->tabText(0) and tabText(1) right after its addTab call, so the name can't drift from the visible caption.

The indices depend on insertion order: the math page is added first and the result page second, so the call must follow each addTab. sgResult already uses the same text, "缩水计算结果". That duplication is acceptable because the page and the grid are different nodes. In the accessibility test I'll add an assertion that stbshtResult's accessible name equals "缩水计算结果", next to the existing checks on grpAllBalls, lblMsg and similar widgets.